Trailing comments in the headers don't follow one style. Some sit two spaces after the code, and the closing namespace comment uses two spaces as well. Other places in the project probably use a single space. Each time someone reformats, this produces noisy whitespace-only changes. The goal is a single style: one space before a trailing comment, with columns aligned only where neighbouring lines are meant to line up. No behaviour changes.

Right now the structs in this header, TPeriode, TVerlegung, TVertretung and TVZeile, put two spaces before their trailing comments (three on DatumVon), such as the YYYYMMDD and DD.MM. notes. The closing brace of namespace tafelbot has a two-space comment too. The settings header does the same in TEinstellungen and Einstellungen. There, several comments are padded so they line up in a column, for example Authentifizierung against Prioritaet, and AktDatum against Periode. The fix is a single space before the comment. Where consecutive lines were padded to align, I realign them with the shorter gap, so DatumVon gets two spaces to match DatumNach. Where a long line breaks the group, as with ZertifikatUngeprueftAnnehmen next to its neighbours, I drop the alignment and give each line one space.

This is purely whitespace. No member names, default values or types change, so layout and behaviour stay the same. I don't need new tests; the project just needs to build unchanged. Running the formatter again afterwards should change nothing. Other headers probably carry the same two-space pattern, so they still need a look in the same pass.